When a clerk presses a push or tool button that turns itself off after its action, the focus should go back to where the clerk was working. Today it only goes back to a control that counts as an input. If the clerk was last in some other focusable control, that spot is forgotten. The focus then lands on an older input or on the window's first input, and the clerk loses their place. The focus should return to the control the clerk was actually last in, whatever kind it is. It should never go to another action button, to the window itself, or to an MDI sub-window frame.

Today `watchWindow` listens to `focusObjectChanged`. It calls `remember` only when the new focus object is a widget that `isInput` accepts. When focus leaves an action button, `placeToGoBack` walks up from the remembered widget and returns the first ancestor that is an input and `takesFocusIn` the window. Failing that, it takes the first input in the tab chain. So any focusable control outside what `isInput` covers is never recorded. Pressing a self-disabling button after working in such a control sends the focus somewhere the clerk was not.

I will turn the test around: remember everything except what must not receive the focus back. Action buttons are out, because handing focus to a button is what we are escaping. A check box or radio button is a choice the clerk works in, and `isActionButton` already leaves those out. The window itself is out. So is a `QMdiSubWindow`: it can hold focus as a frame, but it is a container, not a place to work. The upward walk in `placeToGoBack` uses the same button test, so a remembered control that has since been disabled or hidden falls back to a focusable, non-button ancestor. The existing grid-after-editor case still works that way. `takesFocusIn` still requires Tab focus, visibility and enablement, so plain containers should still be skipped. The tab-order fallback keeps `isInput`, because with nothing remembered, the first real input is the sensible default. `isActionButton` must move above `placeToGoBack` since it is now used there, and its comment and the `lastInputs` comment need rewording.

A test should put the focus in a focusable control that is not an input, then press a button that disables itself, and check that the focus comes back to that control. It should also check that focus never returns to a push button, and that an MDI sub-window frame is never recorded. The test helpers gain a `WindowControls::isInput` for asserting where the focus rests. Those tests probably still need a look to see that they expect the new destinations.